Converting an animated GIF or WebP source today yields only a still avatar, so the motion is lost. Users want the option to keep the animation: preview it on the preview page at the chosen quality, and save it as an animated GIF. The choice should be remembered between sessions.

Today the main form converts a source into a single still bitmap shown in Image1. SaveAvatar always writes that bitmap through SaveAvatarFile, and the saved-avatar panel sizes and previews only the still image. Nothing holds onto a source's animation, so animated GIF and WebP inputs come out flat. I want the animation logic in its own TKeepAnimation object rather than spread through the form. The form header then only needs a forward declaration, a member pointer, and a chkKeepAnimationClick slot for the box, which is not part of the form resource.

The form has to do several things. It reads and writes the new setting. It connects to clicked rather than toggled, so that ticking the box from settings at startup writes nothing back. It calls Refresh when the slider moves and Forget on reset. It routes the GIF save through the coded animation whenever Active is true. It also has to give the saved panel a size callback. A test should check that a still source keeps the box hidden and that a GIF save while Active writes the animated bytes.